In the About window's feature-request form, the answer to a submitted request ("Thanks - request received." or the failure line in the danger colour) is drawn below the SUBMIT button. In the fullest window (an update found, its install failed, the form open), that spot is often past the end of the scrolling area, so the user clicks SUBMIT and sees nothing change. This happens at the default window size and at the minimum size. When an answer arrives, its line should scroll into view once, so the user always learns whether the request went through.

Right now `feature_section` draws the result line after SUBMIT with `wrapped_label`, in `t.danger` for a failure and `t.success` for thanks. In `about_window`, once the worker's answer comes in on the channel, it is stored in `s.submit_result` and the request text may be cleared. Nothing touches the scroll position. The scrolling area stays wherever the user left it, and if SUBMIT was scrolled just into view at the bottom edge, the new line lands under the clip rect and can't be seen.

The cause is simple. The answer is laid out past the area's visible end and nothing moves it into view. I can't fix this by reserving space for it or by putting it above SUBMIT without reworking the layout. And scrolling to the bottom of the area on every frame while an answer is shown would take the scroll away from the user. What I want is a single, one-off reveal: on the first frame that draws the answer's line, scroll so that line is in view, then leave scrolling alone.

So I'll add a `reveal_submit_result` flag to `AboutState`. `about_window` sets it exactly where it stores `s.submit_result`. `feature_section` checks it right after drawing the line. When it's set, it calls `ImGui::SetScrollHereY(1.0f)`, which lines the cursor's current position up with the area's bottom edge, and then clears the flag. The check has to come after the label, because the cursor then sits just below the line, and aligning that point with the bottom puts the whole line in view. Keeping the flag in the state, and not comparing old and new results, means a second answer that is the same as the first still gets revealed. That covers failure, then success, then failure again, and also two failures in a row.

There are a few edge cases. The flag is only consumed inside the branch that draws the line. If the form were closed when the answer arrives, the flag would stay set until the line is next drawn, which is probably fine, but I should check it. `SetScrollHereY` only takes effect on the next frame, so the tests have to run a couple of frames after the answer lands. The flag has to be declared false by default so `make_default` and existing callers need no changes.

For the tests, I'll use a parameterized fixture over the default size and the minimum size, 1180×780 and 900×600. It opens the fullest window, scrolls so SUBMIT's bottom sits at the area's bottom edge, and checks that SUBMIT is visible and that any earlier answer's line is now out of view. Then it clicks SUBMIT against a server that replies 500, then 201, then 500. After each answer it asserts that the line's rect lies inside its clip rect. Going back to 500 a second time is what tests that the flag resets and fires again.

I also want an OpenGL screenshot test under Xvfb at both sizes. It feeds `SubmitResult::Failed` through a channel with `s.sending` set, renders a few frames, and saves a PNG to the artifacts directory. It then checks that the failure line is inside its clip, ends no lower than the window height, and has more than 20 pixels near `t.danger` within its box. That proves the line is actually on screen in the right colour, not just positioned correctly in layout terms.